When the firmware file given to ESC Update is a folder, a FIFO or a device, the error reads only "cannot read image <path>" with no cause. The user can't tell why the file was refused. The message should say it is not a regular file, as the language-file check already does.

Today loadImage clears errno, calls image.load(path) and, on CannotOpen, adds strerror(errno) only when errno is nonzero. When the loader's open call succeeds but the file turns out not to be a regular file, errno stays 0 and the message ends at the path. The loader knows the reason, so I'll let load take an optional out-string and fill it in that case. Guessing from a stat in this caller would repeat the loader's own test and could disagree with it.

The order stays with the system error first, since a real errno is more specific. The reason string is used only when errno is 0. The text comes from the existing catalogue entry Msg::NotRegularFile, so both languages are covered and nothing new needs translating. The FirmwareImage::load signature changes, so other callers need a look. Tests should pin a folder path producing ": not a regular file", a missing file still giving strerror, and a normal load returning empty.